The batch playback test that checks a failing third line assumes the editor has no MDI child windows open when it starts. It asserts exact totals of 2 and then 3 children. If an earlier test or the fixture leaves a window open, the test fails even though playback behaves correctly. The test should check how many windows the batch and the replayed history line open, whatever was open before.

In ThirdLineFailsAfterTheFirstTwoRan, the test creates a Tbatchwindowform and plays a batch whose third line, HIDDEN PRINT, throws. It then expects Main->MDIChildCount() to equal 2. After that it replays a NEWIMAGE line through Edit1KeyDown with VK_RETURN and expects 3. Those absolute numbers only hold if the main form starts with no MDI children. That depends on test order and fixture state, not on the behaviour under test. The point of the test is that the first two lines each opened an image before the failure, and that one more opened afterwards.

I'll read the child count into a const int32_t before right after the history window is constructed and before playback. Then I'll compare against before + 2 and before + 3. I take the baseline after constructing the history form, so that form itself is left out of the count, whether or not it counts as an MDI child. I'd rather not force-close leftover children in the fixture, because that would hide leaks instead of tolerating them. The dialog text check, the Busy() check and the list box contents stay as they are.